The preview's last-year column (last year's books at the same period end, set beside this year's figures) is checked only for the general and the medical corporation. A data set whose books start part-way through the year is not checked at all. Such a data set also keeps rows of this year for the months before its bookkeeping starts, and those rows must never appear as last year's figures. The fixture for that case keeps no previous year, so nothing can catch a mix-up. I want the check to cover this case as well, for a range ending within the year and for the whole year.

The golden-export test already holds the preview's last-year cells against plain SQL over the previous year's rows in the company database. PriorYearFromBooks does that work, and today it opens its own connection inline: it reads the installation's default login, points at rwacc.fdb in the folder and connects. The cases cover row 1 and row 8, each up to a period and for the whole year. Data set 0003 starts its books in the fourth month, but its KANENDO table is empty. The test's own comment accepts that a data set with no previous year shows empty cells, so I cannot compare anything for it as it stands.

I could add a fresh fixture with a real past year. That would mean another data set to maintain and more golden files to keep in step. Instead, I will lend 0003 a previous year for the length of the test and take it back afterwards. A small RAII class, TLentPreviousYear, fits this. Its constructor first asserts that KANENDO is empty, so it never overwrites real history. It only marks the year as lent once that check passes, so the destructor deletes nothing it did not write. The destructor then clears KANENDO. Both the constructor and the destructor need a connection, so I will lift the login-and-connect lines out into AttachCompany. PriorYearFromBooks will use it as well, instead of repeating them.

The lent year has to resemble kept books closely enough to be meaningful. It gets a row for every used account, and for each of its sub-accounts, in NENDO − 1 of ACCDEF1. Cash (USERCODE '111') and accounts in GROUPM2 '9900' are left out. Movements in all 16 periods are derived from each account's and sub-account's code characters, so they differ in sign and size from row to row. A mixed-up row or period then shows up as a wrong number rather than cancelling out. Balance-sheet accounts open with a balance, and profit-and-loss accounts open at zero. Retained earnings (GROUPM2 '3340') get no movement in any period. One cash row then takes the negated, DAC-signed sum of every row, so the year balances the way real books do. Finally, every row is copied into this year with a zero opening balance, standing in for the rows a data set that starts mid-year keeps for its early months. The preview must ignore exactly those this-year rows when building last year.

Some edges need care. ASSERT_EQ inside the lambda only returns from the lambda, so the transaction still commits, but nothing has been written at that point. The helper's transactions use nowait, so the preview's own connection must be closed before the destructor runs. I still need to confirm that each preview run releases its attachment. I also need to check that PriorYearFromBooks filters on the previous NENDO, so the lent this-year rows do not leak into the expected values themselves.

On the loading side, the past-year reading sits inside LoadPastAndBudgetTables, which builds the trial balance and reads past years together. That code is being split: PastYearsCleared clears the past-year columns and maps codes to rows, and FirstAccountRow picks the first account row for general or medical mode. A new LoadPastYearsOntoTables reads past years onto tables that are already filled, running to the end of the table, since trailing empty rows carry no code. I will look at how the preview calls it for the mid-year case.

The test should pin down two 0003 cases: --to 9 at period 10, and the whole year at 16. Each compares every account and sub-account against the lent year. The object is constructed before the loop, so it spans both cases and is cleaned up even if an expectation fails.